When a pixel source's picture does not fill its power-of-two texture, for example because a side is no power of two, the texels outside the picture's rectangle come out black or undefined. Effects that wrap the whole texture around a shape then show black bands, and filtering at the picture's edge blends in colours from outside it. The padding should instead show the picture mirrored at its edges. A still picture needs this once; a moving picture needs it at every refresh.

Today attachFrame creates the texture and, for a still picture, uploads it. A picture that covers its texture is uploaded as it is, and a smaller buffer goes into the texture's corner. A moving picture gets an empty texture, and refresh only sub-uploads imageWidth × imageHeight at the origin. Everything else in the texture is never written, so wrapping effects and linear filtering at the picture's border read garbage or black. I could clamp the texture coordinates instead, but that does not help effects that deliberately use the full 0–1 range. Mirroring fixes both the wrap case and the filtering case.

In the header I add preparePadding, which runs once in attachFrame. It works out where the picture lies (a PictureTexels from texture_staging.h) and builds mirrorColumns_ and mirrorRows_, which give the picture texel each texture column and row shows. For a moving picture it also allocates padding_, so refresh allocates nothing. A padded_ flag gates the new path. It applies only to frames with pixels, four components, a non-empty rectangle, and a picture that does not cover the texture. Anything else keeps the old upload.

For a still picture I fill a full staging buffer and create the texture from it. For a moving one, refresh calls uploadMirroredBlock. When the picture sits at the origin, that means two blocks: the strip to the right over the full height, then the strip above the picture. Otherwise it redoes the whole texture.

Tests should check every texel against the reflected pixel, for still and moving pictures and for texture-sized buffers. They should also confirm that a covering picture is still uploaded byte for byte.